Several end-to-end tests each repeat the same Escape-quit check: press Escape, wait for the game to exit, and require status 0. They disagree on timeout (one second in some, two in others) and on the failure text. I want one shared, consistent check used by every test.

Today the GameWindow tests, the window-resize test, the Debian package test, the bad-input runs and the fixture's quit() all call pressKeys with Escape themselves. Each then calls waitForExit and wraps exitedWith(0) in EXPECT_TRUE, with describe() in the message. The GameWindow tests wait 1000ms and the others 2000ms. The Debian test leaves out the "after Escape:" prefix. I'll add one helper beside waitUntilTakingKeys and staysRunningFor that always waits two seconds. The two GameWindow tests therefore get a slightly longer limit.

I'm having it return a testing::AssertionResult rather than run EXPECT_TRUE inside a void helper. That way each caller keeps EXPECT_TRUE at its own line, and a failure points at the test that quit, with "after Escape: " plus describe() as the message. A void helper would report the helper's line unless every caller added a SCOPED_TRACE. The standardOutput checks stay in the callers, because the bad-input run expects console text and not an empty string. The helper file needs the Keyboard.h include for pressKeys. The header gets a documented declaration, and it probably needs gtest visible; I still need to check that.